When the Vemtra directory sits under a deep path, the Apache or MySQL installer path can exceed what Windows will start a program from. Today the diagnosis stays silent or misreports a missing installer. It should state plainly that the path is too long and suggest a shorter location.

TraitsOf gives each server a ServerTraits, and its dirCodes list holds the finding codes for the server's bundle directory: missing, elsewhere, found, installer missing and installer. AddServerDirFindings builds the installer path and reports installerMissing when IsFile fails. A path longer than kLongestProgramPath (259) can't be launched by Windows, so the installer won't run and the service won't start. The current code either misleads or says nothing. I'm adding a pathTooLong member to ServerDirCodes and filling it per server with "bundle-apache-path-too-long" and "bundle-mysql-path-too-long". The codes stay in the traits table, like the other codes, instead of being spelled out inline.

The constant currently sits in an anonymous namespace in another file. It needs to move to a shared header as an inline constexpr, and the findings file needs support/machine.h. The length check comes before IsFile, so an over-long path gets only the path-too-long finding. Tests should pin three cases: a path of exactly 259 characters is not flagged, 260 is, and the evidence carries both the installer path and its length.